Exporting cameras to a file and importing that file into another configuration has no end-to-end check. Nothing confirms that cameras exported from one running program can be imported into a fresh configuration with no cameras, start streaming right away, and still be saved with their ids, names (including characters that need XML escaping) and credentials. I want a GUI test that drives the File menu export and import the way a user would, against simulated cameras, so that any break in this round trip shows up.

The GUI option tests already start the program under a session helper, write a config, open dialogs from the File menu and wait for log lines. Nothing exercises Export Devices followed by Import Devices. For a real round trip the imported cameras must actually stream, so I need working RTSP sources and ONVIF endpoints rather than placeholder hosts.

For media I generate two short clips with ffmpeg from lavfi colour sources, one red and one blue, at 320x240, 25 fps, 2 seconds. They are encoded as raw Annex B H.264 with no B-frames, a GOP of 25 and access unit delimiters on, which keeps streaming simple and gets a first frame quickly. I wrap this in a small helper, makeColourClip, that returns whether ffmpeg exited with status zero so the test can assert on it. The simulated rtsp_server.py serves each clip under its own mount, and one onvif_camera.py per camera advertises a stream URI on the RTSP port. The advertised host differs from the 127.0.0.1 the camera entry is configured with, so this probably also checks that the program connects to the configured host rather than the one the camera reports. That still needs confirming in the connect path.

The camera entries carry names like "Cam &amp; 0", so after export and re-import I can check that the escaped ampersand survives and is not doubled or lost. Each entry also has a username, a password and connect="1", so the imported devices should connect without further action.

Driving the file dialog is the fragile part. I add choosePath, which selects all in the focused location entry, types the path, waits 300ms and presses Return. The wait gives the dialog time to take in the typed text before confirming. Pressing Return straight away risks confirming a half-typed path. The first session calls REQUIRE_DISPLAY so the test skips cleanly where no display exists. The second session runs in the same test after that check, so it does not need to repeat it. The first session is closed with alt+F4 and must exit before the second starts. That also makes sure the exported file has been written completely before it is imported.

The log assertions pin the exact user-visible messages: "Exported 2 devices to" followed by the path, and "Import: 2 added, 0 updated from" followed by the path. They also require a "first frame rendered: cpu=1 ok=1" line for cameras 0 and 1 within 60 seconds, which proves that the cameras stream at once after import. If those log strings differ in the export or import handlers, the handlers or the test need to be brought in line. That still needs a look.

After the second session exits, the saved config must contain id="cam-0" and id="cam-1", meaning ids are kept and not regenerated. It must also contain the escaped name of camera 1 and password="secret", and an element named "Imported". The last one is probably the layout or group the import creates to hold the new cameras in an otherwise empty configuration. I should check what the import code names it before relying on that string.